The program's windows can only be shown in the program's own texts; nobody can ask for English. Users want to pick the language when starting it: ja, en, or auto, which is the default and follows the desktop's language. A bad value should stop startup with a clear message rather than be ignored silently.

ParseCommandLine walks the arguments. It handles our own options such as --sim-replay, then passes anything that looks like a Qt option on to Qt. Nothing carries a language choice, so main cannot decide which texts to install before the first window is built. I'll add a --lang branch ahead of the Qt-option check. It accepts both "--lang en" and "--lang=en": when the argument is longer than the bare six characters, I take what follows "=", and otherwise I take the next argument if there is one. CommandLine needs a language string for this. main then turns it into a UiLanguage with ParseUiLanguage and resolves it against the [OPTION] LANGUAGE setting in Velqor.INI and the system locale. The usage text needs an entry too.

The value is checked right away against ja, en and auto. Anything else, including an empty "--lang=", returns nullopt with an error that quotes the value it got. A trailing "--lang" with nothing after it leaves the field at its default, so that default needs a look. Tests should cover both spellings, a bad value and its message, the bare trailing flag, and that the value after "--lang" is never read as a positional argument or a Qt option.